Computing surrogate multipliers for multi-dimensional knapsack problems solves an LP relaxation with CLP, and that solve ignores the caller's time limit. A large instance can spend unbounded time there before the search starts. The multiplier computation should stay within the overall time budget.

At the moment, SurrogateMultipliers builds the LP relaxation and hands it to a CLP ModelSolverHelper with no bound on its time. It falls back to 1/max(1, capacity) per dimension when there are no items or when the response is not optimal. Jostra::Solve calls it for every problem with more than one dimension. It already has a time_limit, but it never passes it in, so the LP can eat the whole budget. I plan to pass the TimeLimit through, read GetTimeLeft, and return the fallback right away when no time remains. Otherwise I give CLP the remaining seconds via SetTimeLimitInSeconds.

I only set that limit when the value is finite, because an unbounded TimeLimit probably reports infinity, and I don't want that forwarded to the solver. If CLP stops early, the existing non-optimal check already falls back to 1/capacity. The header declaration and its comment need the new parameter too. Tests should check three things: an exhausted limit returns the fallback, an infinite limit still yields the LP duals, and single-dimension problems still skip this path.